In the results window, the graphs give no sign of which data point matches the frame the video is showing. A point cannot be used to jump the video to its frame either. Users want the current frame's point marked on the time, reference-frame and vector graphs. They also want a double click on a point to take the video to that frame, while the smooth-curve tool keeps its own double click.

Today TGraph::mouseDoubleClickEvent just forwards to MouseDown with the double flag and then calls OnMouseDown. The graph never tells its owner that a data point was double-clicked. I want a callback on the graph that reports the curve index and the point index. The graph should stay ignorant of frames and samples. The results form can then map a point back to its sample and frame, go there, and move the ring. Before falling through to MouseDown, I walk every curve's Points and use each point's HitTest on the click position. The first hit fires the callback and returns.

I only intercept when a callback is set, the button is left, and the tool is not ogSpline. The spline tool uses the double click itself, so it must still get it. A test should double-click point 7 and expect the video frame and ring index to become 7. It should also check that the same double click under the spline tool leaves the frame unchanged.